Block layout does not work yet. Laying out a section lays out nothing, and the block builder places no lines. Text, floats, nested blocks, tables, multi-column content and anchored drawings never reach the page, so every document comes out empty. On paged sections, the page margins are not kept clear either. The real block and line layout needs to be in place, able to carry line state across nested blocks and to respect separate left and right offsets. Document types that anchor drawing objects should place them at the start of each block. Until this works, nothing renders.

Right now the interim file defines Layout_layoutBlock, Layout_buildBlock, Layout_buildLine, Layout_textFormat and Layout_textAscent as stubs. The layout function returns Res_ok, the line builder returns Layout_contentEnd at once, and the text format is a fixed size with no font list. Layout_section calls Layout_layoutBlock with a single indent of 0 and an edge mask of 12 when paged, so whatever the section holds, nothing lays out. PageDecor_place is also a no-op. These stubs now give way to the real block and line modules, and the header has to describe what those modules need.

The current signature takes one `indent` for both sides. That is too little. A flow-mode section wants an inset on each side (width / 128 on each), and nested blocks get their left and right edges from the float area independently. So I am replacing `indent` with `leftOffset` and `rightOffset`. I am also threading a `LineCounter *lines` through, so a nested block can continue the caller's line counting instead of starting fresh. Layout_section then owns a LineCounter on its stack and passes it in. The forward declaration of LineCounter moves to the top of the header, because LayoutBox now holds a pointer to one. Layout_buildBlock's comment changes as well: a null counter now means the box's own `lines` if it has one, and only otherwise a fresh counter.

LayoutBox needs state that the line builder and block code share. That covers the natural line height, a shift for right- or centre-aligned shrink-to-fit blocks, layer offsets for own-layer boxes, a table-in-progress flag, no-wrap and hidden-item defaults, a flag that lets text be cut at any character, and a content height raised to each text item's font size. I considered keeping these in a separate line-state record passed around. But nested layout already reaches everything through the box, and `noWrap` at 0 conveniently means "wraps" at creation. Anchored drawings get a function pointer, `positioned`, rather than a type check inside the block code. Layout_section sets it to Layout_positionedObjects only for the anchoring document types (226, 228, 230–233) and only when `flowMode` is 0. Every other box leaves it null.

Tables and columns are entry points the block code calls: TableLayout_measure for minimum and maximum widths, TableLayout_run into a rectangle with layers and an extent, and Columns_layoutBlock. They are declared here next to GridLayout_run. The interim PageDecor_place now reserves the top and bottom page margins in the float area on paged pages. The list marker header gains Layout_makeListMarker for list items. The layout result codes also need documenting: 0x1003 for a full region and 0x1006 both pass back up.

For edge cases, a non-paged section or a box without items must leave decor untouched. The margins may be negative lengths, hence the std::abs. In flow mode, `positioned` stays null even for anchoring types. Tests should check that a simple section produces lines on the page, and that a flow-mode section is inset by width/128 on both sides. They should also check that paged content avoids the top and bottom margin bands, and that an anchored drawing lands at the first line of its block only for the listed types.